TakeFirstFormItem and TakeFirstFile each open with the same check on the received plain text: reject empty input, reject input that is not in the formatted layout, then sanity-check the layout. The two copies can drift apart, so one take could start reporting a different failure or step than the other for the same bad input. I want that shared validation to exist once, with both takes behaving exactly as they do today. The same error codes and steps should be returned for empty and unformatted input.

Right now both take functions clear their output parameters. Each then returns Failure(kErrEmptyInput, PlaintextStep::kSourceEmpty) when received is empty, and Failure(kFailed, PlaintextStep::kNotFormatted) when ScanFormattedPlaintext does not return kOk. After that each calls CheckLayout on the scanned layout before working with the form and files sections. The sequence is copied word for word, and the copies have to stay identical for the two takes to agree on what counts as a valid received text.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the received bytes by const reference plus an out-pointer to the layout, and it returns a PlaintextResult: empty on success, otherwise the same failures as today. Each take keeps its own clearing of outputs first, so outputs are still cleared even on failure. Then it declares the layout, calls the helper, and returns early if the result is not ok, using the if-with-initializer form. Returning the result, instead of a bool, keeps the code and step intact without re-deriving them.

A macro or a single generic take parameterised on the section would also remove the repetition. But the two bodies diverge after the scan, and a plain helper is easier to read. Nothing outside this file needs to change, because the public signatures stay the same. Tests should confirm that both takes still report kSourceEmpty for empty input and kNotFormatted for malformed input. They should also confirm that item, name and content are empty after either failure, and that successful takes are unaffected.